When an event handler in an RTF or PDF export frees the string grid or list view being exported, the export does not notice. This can happen from a row's event, a record-written event or a cell-style callback. The grid's row walk just ends where the source went, so the user can get a table short of its records that looks complete, with the result file shown. Spreadsheet exports already fail in this case. The RTF and PDF tables should too: raise "Export source (StringGrid) went while it was exported" (or ListView), keep the previous file intact and show nothing. This must hold whether or not the export runs inside another call.

The core loop in TTabExport::DoExport walks the source with FSource.Next until it runs out. ReadRecords does the same through a callback. Neither asks why the walk stopped. If a handler deletes the grid partway through, the source probably reports no more rows, and the loop ends as if it had reached the last record. AfterExport then closes the table and the file is finished normally. The workbook export already has a test showing it fails and keeps the old file in this situation. The text-based tables (RTF and PDF, both built on TTabExportText) have no such coverage, and I expect they quietly write a short table.

The cause is that "the walk ended" and "the source disappeared" look the same to the loop. I could check for a vanished source after every handler call, but there are many of them: row events, record events, RTF data styles, PDF cell parameters. Each format would need its own guard. It is simpler to ask once, right after each walk and before AfterExport, whether the source is still there. The walk already stops on its own when the source goes, so a single check at the end of DoExport and at the end of ReadRecords covers every format. I'll add TExportSource::Went, which answers per kind: null or gone for the data set, list view and string grid; for the DB grid also whether its walked data set is still around; and never for a custom source. A small CheckSourceStays throws ETabExportError with the source's name.

"Gone" has to mean more than a null QPointer. When the deletion happens while a call is in progress (a TCallDepth is active), the widget is probably only scheduled for deferred deletion and the pointer is still live during the export. So Went relies on cb::desktop::IsGone, which should treat a widget marked for deletion as already gone. The tests therefore run every case twice, at rest and inside a call. Afterwards they send the posted DeferredDelete events and confirm the grid is actually destroyed.

There are other edge cases. Freeing the grid in the record event for the last row happens when the walk would have ended anyway. It still has to fail, because the source is gone before the table is closed, and a check placed after the loop catches that. Freeing inside the RTF data-style callback or the PDF cell callback happens while cells are being written, not between records. I still need to confirm that those paths go through DoExport or ReadRecords so the end-of-walk check sees it; PDF probably reads records through ReadRecords. If a path writes cells after the walk has finished, that path needs its own look.

The old file must survive the failure, and OnShowResultFile must not run. I still need to confirm that the text exports write to a temporary file and only replace the target on success, as the workbook path appears to. Otherwise the throw would leave a half-written file behind.

For tests, I'll extend the ExportHandlersFreeingTheSource suite with a table-driven case over the four RTF triggers and two PDF triggers, in both the busy and at-rest modes. Each checks the exact error message, that the grid is gone after deferred deletes, that the file was not shown, and that its contents are still "old". A separate test frees a TListView from the first record's event in an RTF export and expects the ListView form of the message. This needs the ListView header included in the test file.